The pitch-function sums are computed by a separate kernel for each instruction-set build (plain, AVX2, AVX-512). Today nothing checks that every build this processor runs matches the plain loop bit for bit. The existing tests compare methods in float and double but do not go through each build. A regression in one vector build could slip through unnoticed. What is wanted is a test showing that every runnable build gives exactly the plain loop's pitch-function sums. It should cover frame lengths, lag counts, all methods, and both ACF and non-ACF sums.

The existing test for frame2pitch compares every method against the plain sums in float and double through `referencePf`. It does not select a kernel build. Elsewhere, the state scorer and mixture log-sum tests now loop over `kernelBuildsRunnable()`, so the pitch sums should be covered the same way. I plan to call `pitchDetail::pitchFunctionSums<T, acf>` directly with an explicit `kernelBuild`, then pass the accumulator through `storePitchFunction`. The acf flag is a template parameter, so I branch on a runtime bool to pick the instantiation. The element type comes from a zero argument of the right type, which lets one lambda serve both float and double. The test needs the kernelBuild header included.

The edge cases matter most. Sample amplitudes go up to 30000, which float holds exactly, and up to 50000000, which float does not. That second case is where a vector build that reorders additions would differ. Frame lengths 64 through 67 leave every remainder of the four-at-a-time loop, and 320 is a longer frame. The lag counts are 1, 17, half the length, length minus one, and length plus three, so they fall below, at and beyond the frame. All four methods run with acf both off and on.

The comparison is exact equality of vectors, not a tolerance, because the claim is that each build reproduces the plain loop to the bit. `SCOPED_TRACE` names the build, length, method, pfLen and acf so a failure points at the exact case. I use `ASSERT_EQ` so the first mismatch stops the test and does not flood the output. Builds the processor cannot run are skipped because the loop goes over `kernelBuildsRunnable()` only.